The file player is one lump today. The song reader and its thread also translate the song's events, keep the loudness (the user's volume offset, the fade-out, the song's master-volume cut) and drive the output port. User commands such as volume, fade and speed changes set the player's shared state from whatever thread they run on.

I want the song-related work kept apart from translation, loudness and output, so the latter can be driven and tested on their own. Every user request should be carried out by whichever thread owns the player at that moment. A request must still take effect at once when no song is playing, and it must cut short a long wait between events instead of sitting until the wait ends.

Right now `Engine` holds the `translate::Translator` and the `PlayerThread`, and a `PlayerActions` adapter turns the translator's callbacks into port messages, pauses on the play clock and master-volume cuts. The loudness logic lives beside the repeat logic: `fadeTick`, `setUserVolume`, `resetFadeVolume`, `setMasterVolumeCut` and a private `sendChannelVolumes` all read and write fields of `PlayerState`, such as `volumeOffset`, `fadeTotal` and `volumeChanged`. The play clock is computed from `state.timeOrigin` and the clock's tick. So the translation's state, the loudness and the song's cursors are one object. Commands probably reach it by writing those atomics from outside the player thread.

The cause is ownership. Nothing says which thread may change the translator or the volume offset. A fade step, a user volume change and a module reset can interleave. Because the translator lives inside the engine, an offline conversion cannot use it without a song player.

I am moving translation, loudness and output into a translation stage owned by the session, next to a play clock and a request queue. The engine keeps only what belongs to a song: tempo, cursors, markers and repeats, fast-forward, and the wait for the next event. It reaches the stage and the clock by reference through an `EngineParts` bundle, rather than through a constructor that keeps growing. `playClock` and `shiftClock` stay as thin wrappers over the clock object, so callers in the reader stay unchanged. System exclusive and escape events go to the stage in one call each. The raw-note counting for escapes belongs with the sending, so it moves out of the reader; where it ends up still needs a look. The session also takes over the thread. `Session::request` pushes a request and, when no owner thread is running, carries it out on the caller's thread. The rule stays simple: one owner at a time.

I considered keeping the atomics and adding locks around the translator instead. But the command layer would still reach into player state, and a lock would not let the stage stand alone. A queue drained only by the owner avoids both problems.

The wait in `waitForHead` is the subtle part. It used to sleep either in one piece or in `waitPiece` chunks, checking only `playRequest`. Now it waits piece by piece through `waitServing`, which a request can end early, and it recomputes the remaining wait from the clock after each piece. A request can hold the music back or stop it, so a counted-down wait would drift. The loop also stops once fast-forward is set. `servicePass` drains the requests, runs the stage's fade step and volumes, and ends the play when a fade has ended the song. The old `fadeTick` did that itself by clearing `playRequest` and sending GM System On, so the engine side has to keep that outcome. `stopPlayback` no longer joins a thread, and its comment has to say so. The session's destructor resets its own thread. `PlaybackOptions` moves to a common header, since the stage needs it too.

Tests should pin down these points. A request made while nothing plays takes effect immediately. A request during a long wait is served before the wait ends, and a clock shift lengthens the remaining wait correctly. A fade that runs out stops the song. `fasterSpeed` and `slowerSpeed` follow divisor × 17/16 and (16 × divisor + 8) / 17.